When a stream starts from a camera that adds only the standard protection and never resends packets, and its first I-frame cannot be repaired, the viewer should ask the camera for a new key picture. It should not wait quietly for the next I-frame. Without this, playback can stall at the start.

The existing tests cover an unrepairable I-frame that waits for the next I, and a first I-frame from one of our cameras. That camera protects beyond the usual shares, so its lost packets are asked for again. There is no test for the plain start. In that case `sender_repairs_by_loss()` is false, the first I-frame loses two of its three packets with only one repair packet, and nothing can be re-requested. That I-frame is a failed first picture, so the P-frame after it cannot be shown either. I want that path to send a `kStreamMsgKeyRequest` rather than only wait for the next I-frame.

In the task code I probably need to treat a repair failure on the first I-frame, when the sender does not resend, like any other failed first picture, and reuse the existing key request. The test should pin down four things. Before the next I-frame nothing is output, and `sender_repairs_by_loss()` stays false. At least one key request is sent. When a clean I2 and P2 then arrive, exactly those two pictures come out, in order.